Several device test fixtures each build the same virtual-frame setup by hand. They set the delay time scale to zero, reset device state, create a VirtualFrame and a Device over SimTransport, open the transport, set g_bDevExist, and capture the log. Then each restores the time scale in its own TearDown. The config-record tests are one of these copies. The duplication lets the fixtures drift apart and makes every new device test repeat the same boilerplate. I want the config-record device tests to use one shared frame harness, with their frame contents and log assertions unchanged.

Today ConfigRecordDeviceTest derives from ::testing::Test and does everything itself in start(contents). It zeroes the delay time scale, calls resetDeviceState, makes a shared VirtualFrame from the given contents, and wraps it in a Device over a SimTransport. It then opens the transport with an ASSERT_EQ on 1 and sets g_bDevExist. TearDown sets the time scale back to 1.0. The fixture also owns a LogCapture member, and the tests read it through log.text() and log.contains(...). The firmware-update, device-info and imaging fixtures carried near-identical copies of this. The common piece is the frame harness that they now share.

I'll rebase the fixture on FrameTest from tests/support/FrameHarness.h. The tests here need a frame with particular contents, so start() just hands a freshly built VirtualFrame to useFrame(...). Opening the device, zeroing the time scale and restoring it presumably now happen inside the harness. That would let me drop my own TearDown and the frame, device and log members. I still need to check in the header that useFrame, with its defaults, does what the old start() did, including the open assertion and setting g_bDevExist. The firmware-update fixture passes {.timeScale = 0.0, .open = false}, which suggests the defaults open the device. The frame and device names presumably come from the base class, because the bodies keep using frame-> and *device unchanged. The log moves to host->log, so the text and contains checks follow it.

Another way would be to keep a local helper in this file, but that just leaves one more copy of the setup. A leftover ordering question remains: FrameTest::SetUp may already build a default frame before start() swaps in another one. I need to confirm that useFrame replaces the device cleanly and resets the request log. AValidRecordIsNeverRewritten clears that log itself before counting writes, so a stale entry would not matter there. writesTo stays as it is, since it only reads the frame's request log.

The tests need no new assertions. They must still pass unchanged apart from reading host->log: the default record lands in flash at 0x018000, the raw WriteConInfo lines appear in the listed order, and a valid record causes zero writes in 0x018000–0x018FFF and logs the ReadConInfo values. The include switches from LogCapture.h to the harness header.